Opening a very deeply nested XML file crashes the program. A file whose elements nest hundreds of thousands of levels deep runs out of stack while it is being loaded. The same happens when the nesting is never closed. Loading should instead work like it does for any other file: the document opens, its children can be looked up, and it can be turned back into text. Childless elements written with separate start and end tags must still be written back in that form. This matters because a malformed or hostile file should never take the process down.

After parsing, `KeepEmptyElementForm` walks every element below a node. When it finds an element with no children, it scans the source from that element's `offset_debug()` position up to the first `>` outside quotes. If the last non-blank character before that `>` is not `/`, the element was written as `<a></a>`, and it gets an empty pcdata child so that it is written back the same way. An element that does have children makes the function call itself on that element. So the recursion is as deep as the document, and a file with hundreds of thousands of nested `<a>` tags exhausts the stack. This is probably the crash, although I should check that nothing else on the load path recurses by depth.

I am replacing the recursion with an explicit walk in document order. Descending means moving to `first_child()`. When a node has no next sibling, I climb through `parent()` until one does, and I stop when the climb reaches `root` or a null node, so the walk never leaves the subtree it was given. That needs no auxiliary stack and uses constant memory. I also move the tag scan into a small predicate, `WrittenAsEmptyElementTag`. It returns true when the offset is out of range or no `>` is found, so an element is left untouched in those cases, exactly as the old `continue` and the scan that fell off the end did. Appending a pcdata child to a leaf is safe during the walk because I then move on to siblings and parents, never back into that leaf.

Edge cases: non-element children such as text and comments are not descended into. An element that gains a text child is never revisited. An unclosed file probably still parses partially, so the walk must cope with a tree that simply stops. I should also check whether serialisation or other tree walks in this file recurse by depth, because `ToString` has to survive the same input.

The test builds 200000 nested `<a>` elements around a text node, once closed and once never closed. For each, it checks that `OpenAtRoot` succeeds, that `FindChild("a")` finds something, and that `ToString()` returns a non-empty string. Existing tests should keep covering that the `<a></a>` versus `<a/>` form is preserved.